The map tool can write its energy–psi map only as a PostScript page. That is hard to explore: you cannot zoom in, and you cannot tell which reflection a given trace belongs to. Users want `--html FILE` on the map command to write the map as one self-contained HTML page. The page should zoom and show, under the pointer, the trace's indices and the pointer's psi and energy. The summary should list the page among the files written, and a failure to write it should be reported like any other output failure.

At present run_map builds the map. It writes the events, windows and glitches CSVs and the PostScript plot when each is asked for, records any path it could not write in faults, and then prints the summary. map_plot_input_of groups events into map_trace entries, and a new trace carries only h2. A page that names the trace under the pointer needs more than that, so each new trace also takes h3 and a side label, via side_label(e.rec.side). The page itself comes from write_map_page, fed the same map_plot_input_of result and program_version, so the page and the PostScript plot draw from one input.

I follow the pattern the other outputs use. If io.html is non-empty, write it through write_whole_file and push the path into faults on failure. Because the page is written before the summary, a failed page is known before the summary goes out. The summary loop over names and paths gets an "HTML page" entry, which stays silent when the path is empty. The map_streams field, the option parsing (refusing an empty name or "-") and the help text change alongside. Tests should pin down three things: the trace carries h3 and the side label, the summary line appears only when --html is given, and an unwritable path ends up in faults.